MappedBytes::adjacent maps its rooms on ordinary small pages. Callers touch every room, and on some virtual machines each first touch of a small page costs microseconds, so filling large sets of rooms is slow. When the rooms add up to at least one huge page, they should sit on huge pages wherever the kernel provides them. Smaller requests should behave as they do now, and a count of zero should give an empty list.

Right now adjacent does one anonymous MAP_NORESERVE mmap of count * bytes, throws bad_alloc on failure, and slices the range into equal rooms. A count of zero reserves nothing and still asks mmap for a zero-length mapping, so I return an empty vector up front. For a total of at least huge_page, I round the size up to a multiple of huge_page, map it aligned with the existing map_aligned helper, and madvise it MADV_HUGEPAGE. Alignment matters because the kernel can only back whole aligned huge pages. It would be simpler to leave the tail unused past the last room, but then no room would cover it. Instead I give the slack to the last room, so its size is everything after (count - 1) * bytes. That way release_all, which frees adjacent rooms together, still unmaps the whole rounded range, and callers can use the extra space. Below huge_page the plain mmap path stays, and every room keeps exactly the size asked for. I also need to update the header comment to say this.

The tests should check the following. Three 1 MiB rooms start on a 2 MiB boundary and sit back to back, and the last room is 2 MiB. The mapping shows "hg" in /proc/self/smaps VmFlags. After release_all, none of the 4 MiB is mapped. Two 4 KiB rooms keep their sizes and have no hg flag. A count of zero returns an empty list.